The load data-entry window places everything at fixed pixel positions and widths, so captions, header edits, the navigator buttons and the log headings don't follow the font. With a larger font or a high-DPI screen, text is clipped and headings drift away from the columns beneath them. The window should lay out from its own content, so every edit is wide enough for the characters it holds. Separately, F11, F12 and "+" on the log page should land on a diameter with its text selected, ready to be typed over. Tab, Shift+Tab and Enter from the log row should keep their direction.

Today every header control is placed by hand. addHeaderEdit and addHeaderCombo take a page, an x, a y and a pixel width, and the caption is set up with a caption width that defaults to 190. The Caption helper calls setGeometry with a height of 21. buildNavigator takes the page and puts its buttons on it directly. None of these sizes depend on the font, and that is the cause. A bigger font draws wider text into the same rectangles, so captions and edits cut what they show.

I could scale the existing coordinates by a DPI factor, but that still guesses at text widths. It would also keep every call site full of magic numbers. Instead I want the header page in a QGridLayout, stored as headerGrid_. A headerCell(caption, line, column) call puts the right-aligned caption in one column and returns an HBox in the next, so controls that stand side by side share a cell. When caption is null, only the cell is made. addHeaderEdit then sizes an edit by a number of characters measured in its own font plus padding, and falls back to maxLength when no character count is given. A second overload keeps the common caption-plus-edit call short. buildNavigator returns a layout, and its buttons are fitted to their captions. The page's tab widget goes into a margin-free vertical layout so it fills the window.

The log page is harder, because LogRowGrid positions the row controls in columns. The headings above those columns should follow the same measured widths, so I add fitHeadings taking the grid's column list. That list is LogRowGrid::Column, so the forward declaration has to become a full include. headingBand_ holds the headings. statusBand() probably derives the top band's height from the font instead of relying only on the fixed constant, though the implementation still needs to settle that. rowControl(field) looks up a row control by field name so headings can be matched to controls.

On the key side, the key map now reports selectAll and an optional backTab in KeyDecision. logKey takes the whole decision rather than just the action, so it can select the diameter's text and honour the Tab direction. Tests should pin down three things. F11, F12 and "+" select all text and F4, Home and Tab do not. Tab and Enter report false for backTab, BackTab reports true, and other keys report nothing. advancesWhenFull holds for header edits always, but for row edits only when a key was typed.